In mission eleven, a helicopter sent home with a patient stops at the map's west edge and never leaves. Its patient is never delivered, so the mission cannot be won even after the valley is evacuated and the roof people are brought ashore. Helicopters should be able to fly off the map as intended.

The mission-eleven play-through stays disabled. Its comment blames a helicopter sent home that halts at the west edge. In RunFahrzeugBefehl42 a vehicle is removed as driven off only when atEdge holds. The free path search keeps a flying helicopter's detours on the map, so a kTypF203 that meets others hovering by the exit ends up pinned at the map's edge on the exit's side and never counts as arrived. I don't want to loosen the general exit line for road vehicles or the boat. Instead, for a helicopter on kLayerHelicopter, I also accept reaching within `reach` of the map border on the exit's side (x, y, WorldMaxX or WorldMaxY, depending on exit.side).

The crew test should pin down that a helicopter at the left or right edge leaves and one 1 px further in from the left edge does not. It should also check that a helicopter at the top edge does not leave when the exit is on the left, and that a fire engine at the left edge still stops. With that fixed, the play-through gets further: the first helicopters fly home. The next one, sent to winch a casualty off the island, still stays on its way near the west edge where the waiting helicopters hover. So the test remains disabled, and I update its comment to describe that blocker instead.